On the zone printout, text that is too wide for its box runs past the box edge and over the neighbouring cells. This happens with long labels, with values such as zone names and group tags written in wide letters, and with the long connect dial strings. It shows up in the settings strips, the split start/stop cells, the repeater table and the group table. Every printed label and value should stay inside its own box. Text that fits should print as it does now, and text that doesn't fit should be shrunk to fit, so the sheet stays readable whatever the user has entered.

Right now every cell on the zone printout is drawn with a plain canvas_.TextOut at the left edge of its rectangle, sometimes shifted by an offset such as cells[k].valueOffset, or the rotated-column offset in GroupTable. Nothing limits how wide the string can be. Each box is sized from u_ and the column width, but the text ignores that size, so an eight-character tag like "WWWWWWWW" in a narrow column spills into the next box. The same happens in Strip, LtrAdvancedStrip, RepeaterTable and GroupTable, for both the header labels and the values.

The cause is simply that no available width reaches the drawing call. The project already has PrintFittedText, which takes a maximum width and prints smaller when the text would exceed it. I would rather reuse that than truncate strings or widen columns. Truncating loses data the user needs on paper. Widening columns breaks the page layout that the rectangles already define. So I add a small member, Fit(x, y, right, text), that takes the right edge of the enclosing box and passes right - x - u_/4 as the width. The quarter-unit margin keeps glyphs off the frame line. Working from the right edge instead of a width means callers can pass exactly the rectangle they just drew, and any left offset comes out of the budget automatically.

The split cells need care. In LtrAdvancedStrip, the split label spans the full w, but "Start"/"Stop" and the start and stop values each get only their half: x + half and x + 2 * half. In GroupTable, a column with splitAt != 0 has its first label and first value bounded at x + splitAt, not x + c.width. Without that, the first part could still grow over the second. The second part runs from x + splitAt to x + c.width. For the unsplit value I keep x + offset as the left point and c.width as the right edge, so the offset shrinks the room available. Rotated headings are skipped as before and stay on their own path. In the Strip values the valueOffset is handled the same way.

Edge cases are short text and the fixed labels. A string that already fits should come out unchanged, which I expect from PrintFittedText, though I should confirm it doesn't rescale text that fits. Empty strings and values with a large offset in a narrow box leave a small or even non-positive width, so I need to check how PrintFittedText handles a width of zero or less before relying on it. Title lines still go through PrintTextLine and are left alone.

The printout can only be checked against worst-case data, so the longest-text fixture used for layout checks needs to include it. That means filling every group tag and zone name with eight wide letters, alternating W and M. For conventional zones it also means storing a connect dial of kConnectDialDigits 'D' characters through StoreConnectDial. This requires including the zone-groups and zone-settings-text headers in that file.

A test should print the zone page with that fixture and assert that every text extent lies within its cell rectangle. This applies particularly to split halves and offset values, and to the repeater "TX Data"/"RX Data" headers. It should also check that a short value keeps its normal font size, so fitting only ever shrinks text and never enlarges it.